Several source files in the enterprise UI each define their own small file-local helpers under generic names. There are two different wrappers that turn a std::string into a QString. There are also helpers called secondaryLabel, button and monospacedCaption, and the same name can appear in more than one file with slightly different behaviour. This repeats the string conversion, and it gets in the way when sources are compiled together into one translation unit, because the names clash or become ambiguous. I want one shared way to convert UTF-8 text, and names that do not collide across files. What users see on screen must not change.

The diligence card file converts model strings with a local function, text, which is just QString::fromStdString. The evidence helpers file has its own fromUtf8 that does exactly the same thing. Both are small private copies of one operation. Text is also a risky name for a free function in widget code, since QLabel and many other Qt classes have a text() member and parameters are often called text. I will move the conversion into the kit as a shared header with a single function, utf8Text, and have both files include it. The alternative is to keep the local copies and only rename them, but then the duplication stays and the next file would probably add a third copy.

The label and button helpers are a different case. secondaryLabel exists in both the document exception sheet and the case access rows, and the two bodies differ. The exception sheet's version sets word wrap. The case access version sets the secondary text colour from the parent's palette. That difference is the reason I will not merge them into one kit helper: each one is tuned to its own file, and a shared version would need options that nobody asked for. Renaming them to exceptionSecondaryLabel and accessSecondaryLabel, and renaming button to accessButton, keeps the behaviour where it is and removes the clash if the files end up in the same translation unit.

In the diligence file, monospacedCaption becomes tabCodeCaption. The lines here do not show a second monospacedCaption, so I should search the project for one before I rely on the rename to avoid a collision. The body stays the same: a plain label in the monospaced Caption font with word wrap. Only the name and its callers change. The callers are actionCard's detail line, the dates line in snapshotCard, and the resource and digest lines in eventRow. The file also has local helpers called secondary and styledLabel. I will keep those as they are, but I should check they do not collide with anything else under the same kind of build.

The edge case that matters most is encoding. The content here is full of Chinese text, both in literals and in fields such as purposeDescription, provenanceNote and the evidence finding types. utf8Text has to decode exactly the way the removed helpers did. I will write it explicitly as UTF-8, for example with QString::fromUtf8 on the string's data and size, so that embedded nulls and the string's length are handled the same way. It should also take the string by const reference, so the dereferenced optionals in evidenceRowSubtitle and the loop over findingTypes continue to bind without copies.

The other edits are mechanical. The authorization, snapshot, relationship and correction cards switch from text to utf8Text. In the evidence helpers, the subtitle, the TOTP prompt, the exception-reason prompt and the visual-DLP refusal message switch from fromUtf8 to utf8Text. Call sites that already use QString::fromStdString directly, such as principalUserID in the case access row, work correctly. I will leave them for now and may convert them later for consistency.

For tests, the existing card and row tests should still produce the same strings. That includes a non-ASCII value passing through utf8Text, such as a Chinese lawfulPurpose or an evidence caseName. I will also add a small unit test for utf8Text itself, with an empty string, a multi-byte string, and a string containing an embedded null, so it is tied directly to UTF-8 decoding. Building the affected sources in a combined translation unit would confirm that the renamed helpers no longer clash.